When explain reads a log, the plan it reports for a run is sometimes not the one the log best supports. It favours a plan that got further along, even when that plan means many earlier steps passed without leaving a line. It should prefer the plan whose steps the log actually shows. Separately, one loaded explainer cannot read several logs one after another; it should be able to.

Summarize keeps a chosen track using mixed rules. For a run that did not end, a track wins if its step is further along. For a run that ended, the plan with the smaller count wins. These rules don't compare like with like, and the result can depend on the order in which candidates are visited. Preferring a further step also rewards plans that claim steps the log never recorded. A better measure is how many steps before the current one left no line: a loop over track.seen up to track.step. I'll choose the smallest such count, then break ties with the smaller plan.count. That one rule covers both ended and unfinished runs. It is cheap enough to compute for each comparison. The edge case is a plan at step 0, which has nothing unseen, so the tie-break decides.

The command also builds a fresh Explainer and loads its strings for every use. I want the log-reading part split into its own function taking an existing explainer. That needs a way to clear the per-log state: next, kept, inRun, runs, m_runs, m_recognized and m_kept. The strings stay loaded, and the account is set again for each file. I still need to check whether any other per-run state in Impl has to be cleared. Tests should check two things. First, a gappy, longer plan loses to a fully seen shorter one, and equal gaps fall back to fewer steps. Second, explaining two logs in a row gives the same output as explaining each alone.